The empty-history hint in the history panel is one fixed text for every game. It always points to the three-week sample file 示例历史号码.txt, even in a history library whose game that file does not fit, such as a daily game or one with many draws a day. The hint should speak in the words of the open history's game: the right sample where the game has one, how to read in one's own file where it has none, and an example line in that game's own issue form. Separately, typing a draw in the entry boxes has no way to fix a wrong digit without the mouse.

Today the constructor of HistoryPanel gives lblEmptyHint a single literal text. It names 历史号码/示例历史号码.txt, the entry boxes, online update and 历史管理 → 新建历史库 for other games. showEmptyHint only toggles visibility and geometry on append, remove and reset. A user who creates a history for another game therefore sees advice to read a file that does not match that game. The hint has to be built from the history's game. I want it to show a sample line in that game's issue form, and the natural source for the issue is the NextIssue object the panel already owns for QihaoXianshi. So the text should be computed from m_history.game() and m_nextIssue->issue(), and the wording should live in its own small unit (EmptyHistoryHint.h) where it can be shaped per game and tested apart from the widget. Inlining a switch over games inside the panel is the other option, and it would bury the wording in the layout code.

That brings an ordering problem. m_nextIssue is currently created near the end of the constructor, after the first showEmptyHint call. It has to move above the label setup so the first call can read it. showEmptyHint also has to run again when NextIssue::changed fires, because the game or the next issue can change while the history stays empty. I only set the text when the history is empty, since the label is hidden otherwise and there is nothing worth recomputing. The existing connection of changed to QihaoXianshi stays as it is.

The second need is in the entry boxes. Each MaskEdBox1 box holds one digit and focus moves forward as digits are typed, but Backspace in an empty box does nothing useful. In eventFilter, on a KeyPress, the code already clears bolEntryReset before anything else. After that I intercept Backspace when the box is empty and i > 1: focus moves to MaskEdBox1[i - 1], the cursor goes to its end with end(false), and the event is consumed. Moving back deletes nothing. A second Backspace then reaches the earlier box normally and removes its digit, so a slip is mended in two keystrokes. The first box, index 1, has no box before it, and Backspace there just falls through to the box itself. A non-empty box also keeps the ordinary behaviour. Consuming the event matters; otherwise the earlier box might also receive the deletion.

The hint text also depends on wording from the other unit, which still needs a look to confirm that it covers games with and without their own sample file. Nothing else in the panel should need to change: the geometry, the event filter on the viewport and the store connections stay the same.

Tests should pin down the following. In the default history the hint still names 示例历史号码.txt. After creating a history for a daily game, the hint is visible, names that game's own sample and shows a line in its issue form. A game without a sample tells the user how to read in their own file. For the entry boxes, a test should check that Backspace in an empty box moves focus back without deleting, that the next Backspace clears the earlier digit, that the first box keeps focus, and that a full draw typed afterwards is stored correctly.